Today, a note of sales that were posted again at start ("Reposted.jnl") can be lost or mishandled. If the disk fails to read it, it may be treated as empty. Damaged entries are not reported. Forgetting the sales once they are told can also drop entries that another register sharing the folder has kept there. I want a note that cannot be read to be reported in a box that names the file, and kept for the next start. Damaged entries should be reported with a count, while the sound ones are still announced. When told sales are forgotten, the note should end up either whole and old, or whole with only the remaining entries, or gone. Other registers' entries must never be lost. Sales are lost otherwise.

By the queue's own description, each sale posted again is written to "Reposted.jnl" before its posting commits. The next start tells those that the outside database holds. Once the box is shown, the told sales are forgotten by cutting the file. The existing crash test in this file finds that step as a write of count zero to a path ending in "Reposted.jnl". A cut in place is the weak point. It throws away every entry, including ones another register in the same folder kept for its own sales. It also leaves nothing to fall back on if the disk misbehaves.

Reading the note has similar gaps. A read the disk fails probably ends up looking like an empty note. The note is then cut, and the sales are never told. Each entry is the sale's closing record, a flag, and a CRC-32 of the two (line::kSize + 8 bytes). An entry whose CRC does not match has to be counted and reported, not silently skipped or allowed to sink the whole file.

The approach is to forget in one step. I build what is left, meaning entries not told by this start, such as another register's. I write that beside the note, sync it, and then put it in the note's place whole. If nothing is left, I remove the file. The code invites a simpler alternative: rewriting the note in place or truncating and appending. I reject that because a kill between those writes leaves a partial note. With the replace, a kill at any write leaves either the old note or the remainder, and the next start tells the sales again or says nothing. If the sync fails, the old note must stay. The failure goes to Error.log with "told again at the next start", and the sales are told at the next start. If the read fails, the start shows one box, "控えファイルを読み込めません", naming the file. It logs "<path> would not read" and keeps the file untouched.

Damage gets its own box, "控えファイルが壊れています", with "壊れた控え N 件". When sound entries exist, the box also says their sales will be told, and the box that names the sales lists only those. Damaged entries then go along with the told ones. If there is damage alone, it is told once and the note is let go, so the next start shows nothing. Another register can also replace the note between this one opening it and using it. When keeping a sale, the entry has to land in the file that is there now. When forgetting, the remainder must be taken from the current file, not from a stale earlier read. Otherwise the other register's newly kept entry vanishes. Probably this means re-reading, or checking the file's identity, right before the replacement. That still needs working out in the queue.

The existing crash test has to look for the removal of the note instead of a zero write. The write-watching support probably records that removal as "<Reposted.jnl removed>". The header comment on repostedPath also needs updating. The tests also need the disk hooks (read refuser, sync and write interposers) and JournalCrc32 to forge another register's entry. They should clear the hooks in TearDown.

A new fixture should pin down the following cases:

- A note the disk refuses to read is reported, logged and kept, and the next start names sales 2, 3 and 4.
- One corrupted entry among three is counted as one damaged entry, and only receipts 2 and 4 are named.
- A note of pure damage is reported once and then gone.
- Under a kill at every write while forgetting, the note is either the old one or just the other register's entry.
- A failed sync leaves the old note.
- Both replacement races end with every register's entries intact.